The cache safety source file uses a brace and layout style that differs from the rest of the codebase's formatting rules. It should be brought in line with the project-wide formatter, so that style diffs stop cluttering reviews. Behaviour must stay exactly the same.

Right now each function in this file puts its opening brace on a line of its own: rawValue, the fromRawValue specialisation for CacheSafety, label and allCacheSafeties. allCacheSafeties also wraps its one-line return in a four-line body. The project is moving to one formatter configuration. Under it, opening braces attach to the signature, and a short body can fold onto one line. The same reflow applies to sibling files such as clean_group and cache_category. The header's trailing comments also lose their column alignment. I reformat by hand to match the formatter's output rather than leave this file as an exception. Otherwise the next formatter pass would churn it again.

Nothing semantic changes. The switch cases, the QStringLiteral strings "safe", "askFirst", "Safe" and "Ask first", and the fallthrough return {} all stay as they are. The list order, safe then askFirst, is also unchanged, and matchRawValue relies on it. A test only needs to confirm that the existing round-trip tests between rawValue and fromRawValue, and the label tests, still pass. A formatter check on this file should also report no changes.